The event-road test suite does not cover three drawing behaviours that users depend on. The first is the selection pen. It should paint the selection mask even when the active layer is locked and hidden. It must leave the layer pixels alone, mark the selection as shape-based, record one undoable step labelled "SelectPen" (or "SelectErase" in erase mode), and keep the copied selection in sync. The second is that an ordinary brush stroke must never put ink outside the active selection. The third is that a stroke with both tapers enabled must start at zero pressure and still produce ink.

The fixture already drives strokes through the hub with MouseStroke and OnMouseUp, and it checks the layer with Blank and Snapshot. The existing tests cover things like the parallel ruler and view rotation. Nothing yet checks selection handling or taper pressure end to end. These paths cross the tool, the system flags, the document's active selection and the undo stack, so a regression in any one of them would go unnoticed.

For the selection pen I set the tool with SetSelectPen, set system.selectPen, then lock the layer and hide it. The point is that mask painting must not be blocked by the layer guards that stop ordinary drawing. I take the CMangaSelect from doc.ActiveSelect(), which means including the manga_select header. After the stroke the mask must be non-blank and img32 must stay blank. The kind must be kSelectShape, and there must be exactly one undo step labelled "SelectPen". doc.copySelect must equal the mask, since other code probably reads that copy. Undo must restore the mask snapshot I took before the stroke. Then I set selectPenErase to 1 and repeat the stroke, and the step should read "SelectErase". I check only the label there, because erasing an already empty mask leaves little else to compare.

For clipping I fill the mask with 255 for x below 80 across all 300 rows. I stroke and release at 150,90 so the stroke runs past the edge. Then I scan a 400 by 300 area and fail on any pixel with non-zero alpha at x of 80 or more, reporting its coordinates. I also require some ink inside, so that a stroke which draws nothing cannot pass. I am assuming the canvas is at least that large, which I should confirm against the fixture. Anti-aliasing might put faint alpha at the boundary, so the test is strict on purpose: any ink past the mask counts as a leak.

For tapers I set taperIn and taperOut on control and stroke six samples without releasing. That way I can inspect control.stroke while it is still in progress. The first point's pressure must be exactly 0. The second point also enters at 0, but the dab engine's three-point smoothing mixes it with its neighbours (0, 0, 1). So I assert only that it stays below 0.34 and do not ask for equality. The last point must be above 0. I need at least three points before indexing. After release there must be one undo step and ink on the layer, because tapering must not swallow the whole stroke.

If any of these tests fail, the cause lies in the engine code the tests exercise: the locked-layer guard, the selection clip, or the taper start. The fix belongs there, and the tests should not be loosened to pass.